When `render --preset` names a file that is not a preset of this plug-in, such as a text file with the preset extension, the render should stop with exit code 1 and a message naming the file and why it cannot be loaded. It should never render with the wrong state.

Today `commandRender` checks the preset in its own way first. `readPresetBlob` reads the file through `PresetManager::readPresetFile` and passes the bytes to `checkStateBlob`. It then calls `presets.loadPreset`, which returns void and, when the manager refuses the file, simply changes nothing. So there are two separate judgements of the same file, and they may not agree. If the manager's load refuses a file that the command line's own check let through, the render probably carries on with whatever state was there, and the user is never told. Rather than making the command-line check stricter, I want the manager to be the only judge.

I'll make `loadFromFile` public and have it return a `juce::Result` that gives the read failure or says the bytes are no state of this plug-in. The render then throws a `UsageError` ("cannot load preset '<path>': <reason>"), and `readPresetBlob` can go. I call `loadFromFile` and not `loadPreset` because a missing file there would open a dialog. That is fine for the editor, which should get the same reasons through an `onLoadFailed` hook, but wrong for a command line. The test writes a text `Notes.zubo`, renders with it, and pins exit code 1 together with that exact message. The existing FIFO test must keep passing.